The batch program tests and the output-file tests each set up their own throwaway directory under /tmp, remove it afterwards, and list its contents. The two copies have already drifted apart. The tests should share one temp-directory fixture so both behave the same way.

Right now ProgramTest creates its directory with mkdtemp on an "orvanta-batch" pattern, removes it with std::filesystem::remove_all in TearDown, and has a names() that sorts what it finds. OutputTest in the other test file does the same setup and teardown with an "orvanta-output" pattern. Its names() does not sort, and it is a const member. Keeping two near-identical fixtures is how that difference crept in. A test that compares names() against an expected list could pass or fail depending on directory order.

I'll move this into one TempDirTest class in the batch test helpers, next to BatchTest. Its names() is const and always sorts. ProgramTest will derive from it and keep only start, finish, run and file. OutputTest becomes a plain alias, because it adds nothing of its own. The helpers source then needs stdlib.h for mkdtemp, plus algorithm and filesystem. OutputTest now sees sorted names and a batch-named directory, so any of its assertions that relied on the old order still need a look. Behaviour should not change otherwise, so the existing tests are the check.